The overflow margin in the window config is meant to be in physical pixels, but placement treats it as logical and scales it by the monitor's scale factor. That shrinks windows by the wrong amount on scaled displays. Placement should also be driven from the program's real window config, not a hand-made copy.

Today `PlacementSettings::prevent_overflow` is an optional `LogicalSize`. In `place_window`, each margin dimension goes through `physical_ll` with the target monitor's scale before it is subtracted from the work area. So a 100×50 margin becomes 125×63 at 1.25. The config's `OverflowMargin` is probably meant as physical pixels, so the scaling is wrong. I'll make the setting an optional `platform::PhysicalSize` and subtract it directly. That also retires the local `LogicalSize`. I'm not keeping a scaled path, because the margin has only one meaning.

I'll also add `placement_settings(const WindowConfig&)` so callers and tests build settings from the real record. The header then needs `context/window_config.h`. The variant case needs care: a margin maps to that size, `true` maps to a zero size, and `false` or absent means no clamp. The existing cases switch to `PhysicalSize`. A new test should place `make_main_window_config()` at scales 1.0 and 1.25 and check the inner size and position. It should also check that a 1×1 request is raised to the 380×560 minimum.